Several source files in the station code, this processing-cycle source among them, have drifted from the layout the project's formatter produces. Some one-statement `if` bodies sit on the condition's line. Some trivial functions are spread over several lines. Wrapped string concatenations put the `+` at the start of the continuation line. Related tests and the station assembly code show the same drift. Bring these files back to the formatter's output so a formatting run leaves them unchanged. Behaviour must stay exactly as it is, so later reviews show only real changes.

The processing cycle works correctly today, but its layout disagrees with what the formatter wants. `KeepsSomething` is a one-expression function written over four lines. The formatter would put it on one line, as it would `TStationAssembly::say` and `TGoesProduct::masksImages` elsewhere. In `SetGoesFileHandler`, `TimerProcessTimer`, `PruneWhenDue` and `Recheck`, a few `if` statements carry their body on the condition's line, and the formatter wants those bodies on their own lines. `TellDiskBack` wraps its message with the `+` opening the continuation line, where the formatter puts the operator at the end of the first line. None of this is a bug. The cost is that anyone who runs the formatter gets unrelated churn mixed into their change.

I am applying the formatter's output rather than hand-editing toward a style I have in mind. Hand edits would drift again, and the point is that a formatter run becomes a no-op afterwards. So I take exactly what it gives. Some single-line `if`s in this file stay as they are, such as the early `return` in `PruneWhenDue` and the `settingsProblem_.clear()` line in `Recheck`. I don't touch those by hand. Whatever the formatter leaves alone, I leave alone.

The same formatter changes other files at the same time. In the cycle tests it re-aligns trailing comments on `TLowDiskCase` and re-wraps the parameterised case list and a long `EXPECT_NE`. In the station it splits an `if` with an initializer across lines. It also wraps a long `event.Add` call and an `EXPECT_EQ` in the utils test, and breaks the `image.Placed` brace list one element per line. In one product file it also respaces a closing namespace comment. Those belong with this, so the whole tree matches in one go.

The edge case that matters is that a formatting pass must not alter meaning. I check each moved token against what was there before. The disk-back message keeps the same literal text and the same `WholeMB(MinFreeBytes(settings))` in the middle. Each split `if` still guards only the single statement it guarded before. The brace-initialised `Placed` keeps its seven members in the same order. The re-wrapped test case lists keep the same strings in the same positions. No code is added, removed or reordered.

For verification, the build must succeed and the existing test suite must pass unchanged, since no behaviour moves. The low-disk cases, the listener-order test and the room-check test are all reformatted but not edited in content. The property worth pinning is that running the formatter again over these files produces no further edits. A formatting check in the build, if one is set up, should then report these files clean.